Multi-start fitting can report a runaway start as the best result. A start whose parameters ran off can still have a finite, low cost, so it beats starts that really converged. That runaway can also count toward the agreement needed to stop early. A successful start should always win over a failed one.

Right now `multi_start_fit` ranks finished starts only by `cost`. It skips starts that errored or have a non-finite cost, and otherwise keeps the lowest cost. The early-stop check in automatic mode then counts every outcome whose cost is within `kAgreeTolerance` of that best cost. A fit that runs away, for example a resistance far past the largest |Z| or a CPE exponent at zero, now ends with `success` false. It can still have a finite and even smaller cost. So it can win the selection, and other failed starts can "agree" with it and trigger the early break.

I'll change the ranking to a two-level comparison. A successful outcome replaces a failed kept one. When `success` matches, the lower cost wins. I could simply drop unsuccessful outcomes instead, but then an all-failed batch would give no best at all, where today the least-bad one is still returned. The agreement count must also require matching `success` with the kept result, so failures don't confirm a success and vice versa. The runaway classification itself is covered by the new `build_outcome` test. A test here should check that a lower-cost runaway loses to a converged start.